Saving an entry into several selected fields at once, and deleting a record with its totals, is slow on the field card. For every field touched, the fertiliser, Nmin, plant-protection and harvest totals are worked out from scratch. The lists on the other pages also reload each time the field list moves on to the next field, even though nobody looks at them during the copy. The action should run noticeably faster and show that it is busy. The totals must come out exactly as they do today, including for records written during the same action.

Today each of UpdateNminTotal, UpdateFertiliserTotals, UpdatePlantProtectionTotals and UpdateHarvestTotals calls a free Compute…Totals function with connection() and the field key. Each such call builds a temporary query and data source, fetches the definitions' aggregate SQL with the key pasted into the text, and runs it. UpdateNminTotal even does that twice, once for Nmin and once for the fertiliser totals. One field costs a handful of query setups. When CardPanelController::writeNewRecord copies an entry into many selected fields, that cost is paid per field. On top of it, the detail lists of every other panel follow the field list and refetch on every step.

I want one object to hold the definitions' statements prepared, with the field key as a bound parameter, for the length of one user action. A FieldTotalsCalculator in the calculations code offers nminTotal, fertiliser, plantProtection and harvest per field. The card owns it as m_totals, but only while a TotalsSession is alive. I could keep it alive for the card's whole lifetime instead. I prefer to scope it to the action, so prepared statements do not outlive the work they serve. The sessions count up and down on m_totalsSessions, and only the outermost one creates and drops the calculator. That matters because writeNewRecord and DeleteWithTotals open a session and then call the Update… methods, which open their own. The inner ones must reuse the calculator rather than rebuild it.

In the same actions I add a BusyScope, and a DefinitionsLibraryHold in RefreshKartView and writeNewRecord, probably so the definitions source stays loaded across the many lookups. In the panel controller, a small guard turns setFollowsMaster off for every panel's list except the one being saved into. It turns it back on in its destructor, so the lists catch up once with the field the card shows at the end. A list that throws while catching up is left to read its rows at the next move of the field list, rather than letting the exception escape a destructor.

The edge cases I have to respect start with freshness. The calculator must not cache results, only statements. A record inserted after it was made, whether inside an open transaction or after a commit, has to show up in the next totals call, because DeleteWithTotals and the save write first and then total. A field with no rows at all, or no schlag row, has to give the same zeros and "0,00" texts as the old path. I also want the displayed text to keep the old rounding, which is why ShownText formats through the same two-decimal parse. Because the sessions are RAII, an exception in the middle still resets the counter and frees the calculator.

The test should compare the calculator against the existing Compute… functions for several fields. That includes one with no records and one with zero area. It should check that the Nmin total feeds into inclNmin, and that a psmanw row inserted inside a transaction, and still there after commit, is reflected in herbGes by the same calculator instance.